On Linux, microphone capture goes through the Qt-based audio capture class. The Linux platform services and every test that records from the microphone should use a capture backend that talks to PulseAudio directly instead. The live-preview and recording-manager tests must keep proving that real microphone audio reaches transcription and recording.

Today the live-preview tests build a QtAudioCapture. They use it in two ways: directly, to open a stream and install a tap that feeds the transcriber, and through RecordingManager::setCaptureServices, paired with AlwaysAuthorizedMicrophone. The Linux services factory, the engine-stop timing helper and the capture tests themselves also construct QtAudioCapture. I am switching all of these to PulseAudioCapture. The new class keeps the same shape: makeStream(), a stream whose format() has isValid(), and installTap taking an AudioBuffer callback. Because of that, callers only need the include and the type name changed. Wrapping or adapting the Qt class in place would leave two backends for no gain, so I am not doing that.

The capture test cases get renamed to match the new type. They must still pin down two things: tapped buffers arrive on the capture thread with what is played into the private sound server's sink, and a fresh stream works after an earlier one is released. I should also check that the build files link the PulseAudio library, and that nothing else still includes the old header.